The whole-level test defines its own fixture, which creates an frmInv and calls Form_Load. Other tests and tools repeat the same setup, and another program keeps its own host stub that answers every message box at once. The invaders setup and that stub should each exist once and be shared, so copies cannot drift apart.

WholeLevelTest derives from GameFixture. In SetUp it calls load(), builds a unique_ptr<frmInv> from *form and services, and calls Form_Load. In TearDown it resets inv before GameFixture::TearDown runs. Other invaders tests probably need exactly this, so I want one shared InvadersFixture in its own header. That header brings in frm_inv.h and the game fixture itself, which lets this file drop both includes. A subclass would add nothing, so WholeLevelTest becomes an alias of InvadersFixture. The tests keep using inv, so Pilot and the TEST_F bodies stay as they are.

The shared fixture has to keep the teardown order: the frmInv is released before the base tears down the form and services it refers to. Alongside this, the AnsweringHost stub in the other program moves into its own header. It gives Ok for an Ok-only box, Yes otherwise, and makes showModal do nothing. The existing test should pass unchanged, which is the check.